PNG files with 16-bit samples are always narrowed to 8 bits on reading, and a 48-bit bitmap is narrowed to 24 bits when it is saved as PNG. Half of every sample is lost, and a 48-bit picture cannot go to PNG and back unchanged. Callers need to be able to ask for full depth when reading, with SampleDepth::Bits16 as the option. A 48-bit bitmap should be written as a 16-bit RGB PNG that reads back exactly. Files of 8 bits or fewer, and reads at the default depth, should behave as they do today.

Today ReadPngSteps always calls png_set_scale_16 when the file's bitDepth is 16. After png_read_update_info it rejects anything that is not 8 bits per sample with 3 or 4 bytes per pixel. The buffer is therefore always R, G, B or R, G, B, T in bytes. DrawPngBuffer forces the target to Bits24 and blends with 255 as the maximum. On the writing side, BitmapToPng passes every bitmap through In24Bits, and WritePngSteps hard-codes a bit depth of 8 in png_set_IHDR. Sixteen-bit samples are lost on both paths.

I will pass a SampleDepth down through PngToBitmap, PngToBitmapFromMemory, ReadPngFile and ReadPngSource into ReadPngStream and ReadPngSteps. The 16-to-8 scaling is skipped only when SampleDepth::Bits16 is asked for. ReadPngSource defaults to kDefaultSampleDepth, so internal callers keep narrowing. The other libpng transforms stay as they are, so grey still becomes RGB and tRNS still expands. A 16-bit file then arrives as 6 or 8 bytes per pixel, in big-endian order. The layout check accepts 8 or 16 bits, with 3 or 4 samples of bitDepth/8 bytes each. Files of 8 bits or below are not touched by the depth setting, and they still come out as Bits24.

I could keep a second 16-bit copy of DrawPngBuffer. Instead I will write one template, DrawSamples, over the sample type, with two overloads of BufferSample: one returns a byte, the other joins two big-endian bytes. kSampleMax and kColourFormat pick 255 or 65535 and Bits24 or Bits48. DrawPngBuffer chooses the template by info.bitDepth. The blend keeps its old meaning, where the fourth sample is a transparency. Zero copies the colour, the maximum leaves the target pixel alone, and anything between mixes (t·old + (max−t)·colour)/max. Products are done in uint64_t so that 65535 squared cannot overflow. The old 8-bit path used SwapRedBlue for opaque pixels. The template writes channel c from source sample 2−c, which gives the same byte order. PngInfoToBitmap has to create a Bits48 picture when bitDepth is 16. Otherwise DrawSamples would reformat the picture on its first call anyway.

The damage fill in DamageOf writes 128 into every colour byte and 0 into transparency bytes. It used to locate the T byte as i % 4 == 3. For 16-bit pixels that test is wrong, so I will compare i % bytesPerPixel against 3·bitDepth/8. A 16-bit sample made of two bytes of 128 is 128×257, the same grey at the new depth, and the transparency stays 0 (opaque) in both bytes.

For writing, a Bits48 bitmap goes straight through instead of through In24Bits. bitDepth becomes 16 and bytesPerPixel 6. Each row is filled by a helper that writes the bitmap's stored blue-green-red uint16 samples as big-endian R, G, B, because PNG requires big-endian. WritePngSteps then has to take image->bitDepth in png_set_IHDR. Bitmaps in any other format still go through In24Bits at 8 bits.

Tests should check several things. A 16-bit RGB file read at Bits16 gives back every sample exactly, and the same file at the default depth is still Bits24 and narrowed. Grey 16-bit values such as 1 and 65534 are copied to all three channels without change. The alpha case should cover opaque, clear (which becomes white) and a partial blend against the formula. A 48-bit bitmap should write an IHDR with depth 16 and colour type 2, and read back equal. An 8-bit file read at Bits16 should stay Bits24. A truncated 16-bit file would be worth a check too, to confirm its rest is 128×257.